The web build of the demo still leans on two temporary workarounds. It installs a fake rand()/srand() pair so that the global noise state draws glibc's unseeded sequence. It also carries its own hand-written copy of the soundtrack WAV header. Both duplicate things that should live in one place. The hack is marked TEMPORARY until noise can be passed explicitly.

Now that noise can be a source the caller owns, the page should hold its own noise, reset it on start, and pass it into each pass. The WAV header should come from the same shared definition the loader and synth use.

The page must keep drawing exactly the noise the Linux demo draws, and must keep producing byte-identical WAVs.

Today this web entry point builds the soundtrack WAV by hand. It keeps private constants for the 44-byte header, channels, bits per sample, block align, format chunk size and PCM tag, and it appends tags and little-endian fields with put_le/put_tag. For noise it wraps a private NoiseGenerator from noise_unseeded_generator in a glibc_rand function and a no-op ignore_srand. It hands those to noise_init_with and then calls noise_restart in web_start. The code itself calls this temporary, waiting for an explicit noise source. frame_pass reads noise through that hidden global.

The cause is plain. Noise is global state chosen by injecting a rand() function, and the WAV layout is duplicated here next to the loader that has to accept it. Any drift between the two copies would give a WAV the loader rejects. The fake rand() trick works against the noise module instead of with it. The comment I will add explains why the generator is needed at all: musl's rand() differs from glibc's, so the page cannot just call the C library's rand().

My plan is to give WebDemo a NoiseSource member initialised from noise_source_unseeded(). web_start will reassign it so every start replays the sequence from its first value, the way the old noise_restart did. web_pass will pass &demo.noise into frame_pass, which now takes the noise source as a parameter. I am choosing this over keeping noise_init_with and only deleting the wrapper, because the point is that the caller owns the state and nothing global remains. For the WAV, I will include a shared common/wav_format.h and write the header with wav_write_header(header, data_bytes) into a 44-byte buffer, then copy it to the front of a preallocated vector. Each sample goes after it through wav_put_u16. Sizing the vector up front replaces reserve-and-push. The soundtrack::kSampleRate use disappears here, so the shared header writer presumably carries the rate itself. That needs a check.

Other edges. The header field for the RIFF size must still be 36 plus data bytes, so the shared writer has to match what the removed code wrote, and I should confirm that. Samples are cast to uint16_t before writing so negative values keep their two's-complement bytes. The cursor advances by sizeof s, which is 2. The noise member is built when the static demo object is constructed, so a pass before web_start still has a valid source. web_pass still returns early without a playing soundtrack.

Includes change as well. driver/frame.h gives way to frame/frame_pass.h and common/picture.h, and voices.h goes. The picture decoder's header now includes common/picture.h instead of visuals/image_bank.h, so the picture type has moved into common. I still need to check that every other caller of frame_pass passes a noise source. I also need to confirm whether noise_init_with and noise_restart are now unused and can go.

For tests, I want a WAV produced here to be byte-for-byte equal to what tessaloon-synth writes for the same PCM, including a negative sample. I also want the first values drawn from a fresh unseeded source to equal glibc's unseeded rand() output. Calling web_start twice must reproduce the same sequence, and frame output for a fixed elapsed time should stay identical to before.